The address master can already put its rows into a history as Add and Update entries for upload. It cannot yet apply address entries that arrive from another device's history, so addresses added, edited or deleted elsewhere never show up locally. Entries of type Add, Update and Remove need to be replayed. The other device's keys have to be translated to local ones, and the local key has to be reported back. The name, postcode and other text lists must stay consistent. A malformed entry must be rejected with an error and must leave the data untouched.

Today the address stamm only goes outward. HistoryUrladen writes one Add entry per row, plus an Update entry for a changed row, into a CHistory, but there is no inverse. A CHistoryEntry from the cloud carries the remote device's access key and a set of tab columns with new and old values, and nothing consumes it. I want one entry point, WriteHistoryToDB, declared next to HistoryUrladen. That needs a forward declaration of CHistoryEntry and <functional> in the header.

Keys are the awkward part. The remote key means nothing locally, and only the caller knows the mapping between devices, so I take it as a std::function from remote key to local key, with 0 meaning unknown. For an Add I don't consult the map. I append a row under the next free key and write that key into entry.m_HistroyEntry.m_nAccessKey, so the caller can record the pairing. For Update and Remove I map the key, act on that row, and write the local key back too. A key that maps to nothing, or to no row, fails with eInvalidData, which is error 7. An unknown column id fails the same way.

The entry must be validated as a whole before anything is applied. If column 6 is valid but column 14 is not, the postcode must not change, so I check every column first and only then touch the row. Values have to go through the same paths as normal edits, so the text lists stay consistent. When a postcode is replaced, the old text's key list must drop the row's key. On Remove, the row's key becomes 0 and its name and place texts lose the key. Integer columns that feed text fields, such as the country code, are probably packed as characters and must be cut to the field's width. The type column is a plain integer.

The test should add a row locally first, so that the replayed Add gets key 2 rather than 1. It then replays an Add with type, name, country and postcode, and checks the returned key, the fetched text and the Type. Next comes an Update through the mapped key 9, checking that the old postcode text in ePLZ has no keys left. A mixed entry with one bad column must fail and leave the row as it was. A Remove on the unmapped key 8 must fail with eInvalidData. Finally, a valid Remove must clear the row's key and empty the key list of the "Anna" name text.